Starting the station with many arrived orders is slow, and clearing an order gets slower the longer the list is. At start the backup file is read once for the orders, again for each value of the record of an interrupted clear, and a third way to compare it with the expected form. A clear then writes every remaining order's section anew. Start should read the file once and keep only the order list in memory afterwards. A clear should reuse the other orders' bytes. The file left behind must stay byte for byte what a fresh build of the shorter list gives.

Today `ArrivalsStore::Load` calls `LoadArrivalsBackupFile`, which probably goes through the profile-string routines. `RecoverClear` then makes three `platform::IniLookup` calls on the same path for "Order", "HistorySize" and "Time", and only after that does `platform::ReadWholeFile` fetch the bytes to compare with `BuildBackupFile(orders_)`. With a large file every one of those passes parses it again. On a clear, `SaveWhole` rebuilds the whole file from `orders_` through `BuildBackupFile`, which formats every order's rows again. `BackupLayout` records only the `IsNewOffsets`, so nothing tells me where each section begins.

I will add a reader over the bytes already in hand. It should follow the same rules as the profile routines: names without regard to case, the first of duplicate sections and keys wins, blanks and one pair of quotes are dropped around a value, any line break counts, and text is in the station's code page. It gives the orders as `LoadArrivalsBackupFile` does and answers single lookups for `RecoverClear`. It holds the text and an index of section bounds only while it lives. Caching a parsed map beside the store would be simpler, but it would leave a second copy of every order in memory. So the reader is scoped to a block inside `Load`, and `RecoverClear` takes it as a parameter. Load reads the file only if it exists, and the same bytes feed both the reader and the exactness check.

For the clear I add `SectionOffsets` to `BackupLayout`. I also add a function that builds the shorter file from the full one: sections before the index are copied as they are, and the later ones are moved up with their numbers lowered by one. The awkward case is a number that gets shorter: Order_100 becomes Order_99, so every later offset, including the IsNew offsets, shifts by the lost digits. The function must check that the bytes at the recorded offsets really have the expected form. Where they don't, it returns nullopt and the store falls back to a full build.

The reader has its own edge cases. Lines holding NUL characters need a cleaned copy for the views to point into. Only the first section of a given name counts. A "Rows" value cut short by a crash must still leave that order with every row the file holds. The store keeps both offset vectors, and `SaveWhole` splits into a `WriteWhole(layout)` so that a layout built by copying can be written the same way. Writing rows now appends bytes directly rather than building QStrings.

The test should add more than 100 orders and clear order 0 and then order 98, so that the renumbering crosses from three digits to two. It should then finish order 98 and add a new order, and check that the text landed at the right place. Last, it should compare the file with `BuildBackupFile` of the list, byte for byte.